One command-line unit holds both programs' options, checks and help texts: the headless runner's and the windowed battlesim's. Each program has to build against the other's option types and pace/speed logic. Each program should own its own command line, and behaviour, help and error messages should stay the same.

Today CommandLine declares ParseHeadless, ParseWindow, HeadlessUsage and WindowUsage. Its source pulls in SimulationPace and WindowOptions next to HeadlessOptions, SeedRange and RunLimits. It also keeps shared helpers in an anonymous namespace: FiniteBetween, WholeBetween, OneOfTheSpeeds, AddSeed, AddFrameMs, AddScenario and AddGenerals. The headless side therefore depends on window code it never uses. I will move the window half into its own WindowCommandLine class with Parse and Usage. The validators and option adders both programs need can't stay private to one file, so they go into a shared CommandLineParts header. The Outcome enum moves there too, and CommandLine re-exports it through a using alias so that callers writing CommandLine::Outcome keep compiling.

The window main and the tests switch to WindowCommandLine::Parse and Usage. The existing window tests should pin behaviour across the move. Fixed steps must still follow from seed, battle or frame length. Bad speeds like 3 or 32, "--frame-ms 500" and unknown flags must still give Error with a one-line message, and "--help" must still give Help. Headless parsing has to stay unchanged.